The stream tests still build on the old scratch-folder test helper, while the rest of the test suite is moving to one shared temporary-folder helper with free functions for reading and writing whole files. Keeping two helpers for the same job means two sets of behaviour to maintain, and the old one's path handling (a filesystem path that every caller converts to text) is clumsy. The stream tests should use the shared helper like the other suites, while checking exactly what they check today: read-back, short reads, failed writes, error messages that name the file, large sizes and memory-stream copies.

Today every test in this file that touches files creates a `ScratchFolder`, asks it for file names with `folder.file(...)`, and seeds files through the static `ScratchFolder::write`. The one place that needs the folder itself is the check that opening a directory for reading fails. There `folder.path()` returns a filesystem path, so the test calls `.string()` both when building the stream and when building the expected "Cannot open file " message. The other suites (string lists, the settings store, the shell, the utilities) are switching to `support/temp_folder.h`, with a `TempFolder` class plus free `readFile` and `writeFile` in `marrowen::testing`. Once they have all switched, the old header has no reason to stay, so this file has to follow.

The change is mostly mechanical. I swap the include, replace the `ScratchFolder` using-declaration with ones for `TempFolder`, `readFile` and `writeFile`, declare `TempFolder folder;` in each test, and turn `ScratchFolder::write(name, "abc")` into `writeFile(name, "abc")`. I could keep a thin alias named `ScratchFolder` and leave the tests alone. That would keep two names for one thing, and the other suites are already being rewritten against the new names, so I follow them. I also add `#include <filesystem>` directly, since this file should not count on the new helper header pulling it in. This matches what the string-list, settings-store and shell suites are doing.

The part that needs thought is `path()`. In the new helper it yields a `std::string`, so the directory test can pass `folder.path()` straight to `TFileStream` and concatenate it onto the message. It also ends with a separator; the shell tests strip the last character to match what `pwd` prints. For the stream test that difference does not matter. The path handed to the constructor and the path expected in the message come from the same call, so they agree. On Linux, opening a directory named with a trailing slash still succeeds at the system level, so the stream has to reject it as a non-file just as before. I should still confirm that the message echoes the name exactly as it was given, slash included.

Nothing else in this file depends on the helper. The sparse five-gigabyte test and the memory-stream copy test only need a writable folder and file names from `folder.file(...)`. The short-read and read-only tests only need a three-byte seed file, which `writeFile` provides. `readFile` is imported for parity with the other suites even though these tests may not call it yet. The remaining references to the old header elsewhere in the project still need a search before the header is deleted.

The assertions stay as they are. The tests should keep pinning "Stream read error" on a short read and "Stream write error" on writing through a read-only stream. They should keep "Cannot open file " and "Cannot create file " followed by the exact name, including the directory case. They should also keep `EStreamError` as the thrown type and the sizes and positions beyond four gigabytes. If all of these pass against the new helper, the migration is sound.